Probe results taken while a server is under maintenance are treated like any other result. They flow into the five-minute aggregates and the raw listing, so planned downtime looks like faults, lost echoes and skewed reply times in the history. These results should no longer distort the figures. Each aggregate should still record how many maintenance-time results fell into its bucket, so that maintenance periods stay visible. The raw listing should leave those results out. Two results stored for the same server and time should both be kept rather than one silently replacing the other.

Today `HistoryMaintenance::aggregate` selects server, time, kind and ms from `raw` for the window. It groups the outcomes by a (server, bucket) key into a list of `ProbeOutcome` lists. For each group it takes the server id from the group's first element and lets `F::bucketOf` produce the bucket, including its start time. `insertBucket` then writes a positional `INSERT OR REPLACE` with fifteen values. Nothing here knows whether a result came from a maintenance window, so every row counts toward faults, replies and echo statistics.

The raw rows are going to carry a `maintenance` flag, and the schema version moves up with it. So I select that column as well and split each group. Flagged rows only bump a counter. Unflagged rows go into the outcome list as before. The aggregate tables get a `maintenance_count` column. The bucket I hand to `insertBucket` carries that count in `b.maintenance`, and the store's `buckets()` reads it back.

The split breaks an assumption the present loop relies on. A bucket whose results were all taken during maintenance has an empty outcome list, so `groups.at(i).first()` would fail, and `bucketOf` cannot derive a start time from nothing. Dropping such buckets would hide the very periods I want to record. Instead each group keeps the server and bucket index from its key, and I set `b.startUtcMs` from `group.bucket * F::BucketMs` rather than trusting `bucketOf`. That start time also feeds the hour set used for the re-summing step, so the hour key stays right for maintenance-only buckets. What `bucketOf` returns for an empty list still needs a look. I expect zero counts with neutral min/mean/max, and the readers must not treat those as real measurements.

I also name the columns in `insertBucket` instead of relying on positional values. With a sixteenth column added to the table, the positional form would silently depend on column order. That order may differ between freshly created and migrated databases. The hour roll-up below probably sums bucket columns into the hourly table. It needs checking that it adds `maintenance_count` too, or hourly rows will lose it.

Elsewhere in the store, `append` switches from `INSERT OR REPLACE` to a plain insert, so two results with the same time are both kept. `raw()` filters `maintenance = 0` and orders by `id` as a final tiebreak, so equal-time rows come back in a stable order. For aggregation the ordering does not matter, because the maintenance rows are only counted. The migration that adds the flag and the count column lives in the schema code and must default existing rows to 0. A test that expects a newer-than-known schema now builds its version from `HistoryStore::SchemaVersion + 1` instead of a literal.

Tests should pin down several cases. A bucket mixing normal and maintenance results aggregates only the normal ones and records the right maintenance count. A bucket containing only maintenance results still produces an aggregate row, with the correct server, bucket index and start time and zero normal counts. `raw()` omits flagged rows but returns both of two rows sharing a timestamp and kind, in insertion order. `buckets()` round-trips the maintenance count. Running aggregation twice over the same window should replace, not double, the counts, since the insert still replaces by key.